The listener test checks that a failed write is reported once as PortFailed, but it never checks what happens to the port itself. The test should pin down that the link does not close COM1 when a write fails. The port should stay open until the listener closes it, so that closing is clearly the listener's decision and a regression would be caught.

Today the test in EachAnswerToldOnceThroughTheDispatcher opens ComPort1 on an in-memory line and sets FailWrites. It queues ReqUploadActual, runs the heartbeat, and expects exactly one "PortFailed" and no message boxes. Then it closes the port itself. Nothing asserts whether the port was open before the failure, or still open afterwards. If the link began closing the port on a write error, the test's own Close would hide that, and no check would fail. The header comment also lists what the listener is told but does not say who owns closing.

I'll use the fixture's PortOpen() to check three points. The port is open right after Open, so the later check means something. It is still open after the failure has been heard. It is closed after the listener's Close. I'll also extend the opening comment to say that closing the port is left to the listener. The include clean-ups in other files are separate tidying and don't touch this test. The reached-calls check against kEveryCall stays as it is.